A game whose two music tracks each restart the other from their end notices can stall the game loop. When the second track starts, it interrupts the first. That raises a notice, whose handler restarts the first track, which interrupts the second, and so on. Each pass keeps dispatching the newly raised notices, so the timers never run. In the headless test host the clock never advances, and the record of platform calls grows until memory runs out. The game should keep ticking, the chain should keep running, and the call record should stay bounded.

Today GameLoop::pass drains the platform queue with a loop that polls and dispatches until pollEvent returns false. A handler that plays a track can interrupt another one, which queues an end notice. That notice is polled in the same loop, so a ping-pong pair never lets the loop reach runTimers. On the headless side there is a second problem: waitUntil returns at once whenever events are queued and leaves now_ where it is, so time stands still too. Every mediaPlay also appends a line to calls without any limit.

My fix is to snapshot the queue at the start of each pass. I poll everything into a pending_ vector and then dispatch only those events, checking quit_ before each one. Anything a handler raises waits for the next pass, the way a message queue delivers it. I prefer this to capping the number of dispatches per pass, because a cap is arbitrary and can still drop or reorder events.

In HeadlessPlatform::waitUntil, queued events now advance the clock by one millisecond and settle the media. Otherwise the game timers still could not fire. The record helper moves out of line: once calls reaches kMaxCalls it drops the older half, so the newest lines stay. The test wires two Notify handlers that restart each other and runs for 1000 ms. It checks that the clock reached the deadline, that gameTicks advanced by at least 15, and that mediaPlay was called more than 100 times. It then floods mediaRewind and checks that the record stays between half of kMaxCalls and kMaxCalls and that its last entry is the newest call.